The vdir calendar store test checks repeating events only through khal, so the written RRULEs are confirmed by a single reader. If khal's expansion has its own quirks or is lenient, a malformed or time-zone-wrong recurrence could still pass. I want the same written calendars, across the zones the test loops over, also expanded by a second, independent recurrence implementation. That second check should confirm every occurrence's local date, time, UTC offset and title over the same window, including near DST changes. Then we can trust that any standards-following client will see the same series.

Right now `KhalListsTheWrittenEvents` loops over a set of zone names. For each one it makes a calendar and writes three repeating events through the `repeat` helper: a daily "Standup" with no end, an every-other-day "Until" bounded by a day, and a "Counted" event at 23:15 ending after four occurrences. It builds an expected list of khal lines and compares that to `khalList` over `first` to `first.addDays(44)`. Khal is the only consumer that expands the RRULE. A mistake that khal happens to tolerate, or one khal shares through its own libraries, would slip through.

I want a second expander that does not depend on khal. python3 with `icalendar` and `recurring_ical_events` fits: both are common, both read the .ics files directly, and `between` gives the occurrences in a window. I add a `pythonList` helper next to `khalList`. It runs `/usr/bin/python3 -c` with an inline script, and passes the calendar directory and the ISO from/to dates as arguments. It also sets `TZ` in the child environment to the zone under test, so `astimezone()` turns each DTSTART into that zone. The script globs `*.ics`, expands each calendar, and prints sorted lines of the form "YYYY-MM-DD HH:MM +ZZZZ SUMMARY". The helper asserts the process finishes within 30 seconds and exits with 0, and prints stderr if the exit code is not 0. It returns trimmed stdout.

I include the numeric offset in the output rather than only local time. Local wall time alone would not catch an event stored with the wrong TZID or as floating time that only happens to look right. The offset pins the absolute instant. On the C++ side I work out the expected offset with `QDateTime(day, time, QTimeZone(name)).offsetFromUtc()`. I format it with `QString::asprintf` as a sign followed by two-digit hours and minutes. I use `std::abs` for negative zones, which needs `<cstdlib>`, and `QTimeZone` needs `<QTimeZone>`. Minutes come from `abs(offset) % 3600 / 60`, so half-hour zones format correctly.

In `repeat`, alongside each `expected` entry, I append to a new `expanded` list. I then sort it, because the Python output is sorted as plain strings too. The comparison converts both sides to `std::string`, so a failure shows readable text. I compare over the same window as khal so the two checks cover the same occurrences. The bounded "Until" and "Counted" series then have to stop at the same point in both tools.

There are edge cases. `between` works on dates. I hope it treats the end bound the way khal's range does, and I need to confirm that the counts (7, 3, 4) match. The 23:15 "Counted" event is the one most likely to show a date shift in eastern or western zones, and the offset check catches that. Across a DST change the offset varies per occurrence, and computing it per day in Qt keeps that exact. If Qt and Python's tzdata disagree, the test will show it.

What the test pins down is this: for every zone, Python's expansion yields exactly the listed occurrences, each with the right local day and time, the right UTC offset and the right title. Nothing else changes here. The test machine probably needs python3 with both modules installed, and the build or CI setup still needs checking for that.